The start-up benchmark for the INI library opens the unchanged file twelve thousand times and reads the same version entry each time. Real start-up does something else. Its printer-group snapshot makes six passes over every group. Each pass reads the group's name and one more key, and each read goes through its own open, read and close. The benchmark never switches sections or keys, so it cannot show what start-up actually pays. I want the snapshot's real read sequence timed per read, together with a baseline of the same lookups in the already-parsed file.

Today BM_OpenReadClose_Startup warms the parse cache with one ReadVersion call. It then times kStartupReads calls of ReadVersion in a loop and reports a per_open rate, in milliseconds. Every one of those reads asks for the same section and the same key. A lookup that switches sections, or a cost that depends on which key is asked for, never appears in the number. The benchmark is named after start-up, but it does not follow start-up's pattern.

The pattern I care about is the printer-group snapshot. There are six passes, keyed DisableLogging twice, PauseUntilAck twice and Redirect twice. Each pass walks groups PG1 to PGn and reads PrinterGroupName and then the pass's key. Consecutive reads share a section, but each read has its own handle. I am moving the library's remembered section from the handle into the library itself, keyed by the parsed file and the section name, so that this shape benefits. A benchmark that keeps reading one entry cannot tell whether that helps. So I am replacing the loop with one that replays the snapshot's reads in order. A helper builds the list once, outside the timed loop.

For the replay, each read opens the file's Windows path with OpenIni, calls GetIniString with "!" as the default into a 2048-byte buffer, and closes the handle. That is the exact shape start-up uses. The one-time ReadVersion warm-up stays, so the measurement covers the cached path on an unchanged file and not a first parse. Next to it I am adding a pure lookup benchmark. It reads the file once through platform::Files, builds an IniIndex from the text and times only index.Find over the same list. The gap between the two is the cost of the handle, the file-system query and the lock, which is the part worth watching. An alternative would be to time only the public API. That would leave no way to split the parse-and-find cost from the per-open overhead.

Both benchmarks report time per read through one small helper that sets a per_read counter. It uses iterations times the list length, as an inverted rate. With Arg(1) the list is only twelve reads, so I am moving both registrations to microseconds; milliseconds would round away the small case. With Arg(1000) the list happens to be twelve thousand reads, the same count as before, so the large case stays roughly comparable in size. kStartupReads is no longer needed, and the file needs the IniIndex header.

One edge case is that the list builds section names "PG" plus a number. This assumes the generated configuration for a given argument holds sections PG1 up to that count with these keys. I still need to check what Config writes. If the keys are missing, every read would return the default "!" and I would be timing misses rather than hits. Misses exercise a different path, so that matters. Also, the lookup benchmark's file handle stays open for the whole run, which is harmless here.

A benchmark pins nothing down by itself, so I would like a quick check alongside it. For a small group count, every read in the snapshot list should return a value other than "!" through both paths, and the two paths should agree. Then the timings describe real lookups, and the library-wide section memo is shown to give the same answers as a fresh section search.